Pressing Cancel in the import progress window does not stop the export. The window waits to close, the export keeps going, and it opens further windows and writes a file anyway. A Cancel pressed during import should end the export with nothing written and no further window opened.

Right now CloseImportProgress only waits for the import window to close, destroys it and clears Context->ProgressWindow. Whether Cancel was pressed there is never recorded, so BeginSceneParse carries on with settings, a new window and the full parse. I will check CloseCancelledImport from the export header first. If it reports a cancelled import, I set a flag on tool_context, clear the pointer and return without the wait-and-destroy path. I am assuming that the helper closes the window itself, which is probably why it is called that way, but I still need to check that it does. Recording a flag on the context is better than destroying the window and forgetting the press, because the decision to stop belongs in BeginSceneParse, and that code only sees the context.

Other parts have to follow. tool_context gets the flag, and CreateToolContext has to start it at zero. BeginSceneParse then frees the graph, strings and arena and returns null silently. A test should pin down three cases: Cancel pressed during import gives a null parser, writes nothing and opens no window; without a press the window is destroyed exactly as before; and a null ProgressWindow still returns early.